The preflight lifecycle register repeats the same plumbing by hand. Its list action wraps each assessment into a row, its row text builds the "type · status · vN" line with string concatenation, and its create and transition sheets each build the same stop-token lambda that sends a body and discards the result. An entity/licence lifecycle view is about to join it. Before more registers copy these patterns, the shared pieces should live once in the lifecycle helpers, and the preflight register should behave exactly as it does today.

Right now `preflightRegister` sets `kind.list` to a lambda that calls `actions.listPreflight`, loops over the assessments, builds a `RegisterRow` for each and passes it through `rowOf` together with the moved record. `preflightRow` joins the type label, the status label and "v" plus the version with " · ". Both sheets' `buildWrite` return a lambda that captures the target id (the project ID or the item's id) and a prebuilt body, calls the action, and returns an empty `RegisterRow` because the register reloads its lists. None of this is specific to preflight, and the entity/licence view being wired into the project actions will probably need the same three things.

So I am adding three small helpers to the lifecycle header. The first is `recordRows`, which takes a list function and a facts callable and returns the list action. The facts callable only describes what a row shows, and the helper keeps the `rowOf` move. The second is `statusLine`, defined in the .cpp on top of the existing `joinedFacts`. It takes a list of facts so that registers with more than one leading fact fit too. The third is `sendDropping`, a template over the send callable and the body type, so each action keeps its own signature without needing a shared function type. The header needs includes for `RegisterKindOf.h` (for `rowOf`), `<functional>`, `<stop_token>`, `<initializer_list>`, `<cstdint>` and `<utility>`.

One detail matters in `recordRows`: the facts must be read before the record is moved into `rowOf`, so the row is built first. A test should check that preflight rows keep the same id, title, statusCode, version and alarm. It should also check that `statusLine` with a single fact gives exactly "type · status · vN", which depends on `joinedFacts` leaving a lone fact unchanged. Finally, it should check that a sheet write still calls the action with the right id and body and returns an empty row.